When another workstation deletes a document and a new one takes its number, the touch document window can still write to the new document under that number, as if it were its own. This corrupts someone else's document. Each write should first confirm the document under the number is still the one the window showed. Starting a fresh document or opening a new entry window must not carry over what an earlier window showed.

The open-document record now remembers, for each document kind, the stored head a window showed under a number. Writes such as booking a position, changing the partner and checking a till receipt compare against it before touching the document. That memory lives in `ctx.document`, which outlives a single document. In this file, `BuildEntryWindow` sets `CurrentDocBase` and resets `ctx.changed`, and `StartNextDocument` clears `CurrentDocumentNumber` and `CurrentPartnerNo`. Neither one resets the shown heads, so a stale entry from the previous document or base would survive. If a later document got the same number, `ShownHead` would match on that number and compare against the wrong head.

I am clearing `ShownHeads` in both places, next to the existing resets. The till path's `StartNextReceipt` does the same. I clear the whole map rather than just this window's kind because a new base or a fresh document invalidates everything. A test should open a document, start the next one, and check that `ShownHead` returns nullopt for the old number.